Each loader opens and reads files in its own way, so a file that cannot be read gives a different message depending on which loader handled it. The generic graphic loader should use the project's one shared file reader and report that reader's own reason.

Today TGraphic::LoadFromFile clears errno, opens a binary std::ifstream, and on failure throws EInvalidGraphic with "Cannot open \"name\": " plus SystemReason(). It then streams straight from the file. The DXF loader and the command-line info tool are moving to the shared ReadWholeFile in platform/FileBytes.h. If this loader keeps its own ifstream and errno handling, the wording of its read failures will drift away from theirs. It also can't tell an open failure from a read failure past the open.

I'll call ReadWholeFile and catch EFileReadError. I rethrow it as EInvalidGraphic carrying e.what(), so callers still catch the same exception type. The bytes go into a std::istringstream that is handed to LoadFromStream unchanged. That means the whole file is in memory before parsing, which the shared reader is built for. Progress reporting during the read is left to the DXF loader. I should check whether SystemReason still has other callers here once this one is gone. A test should pin that a missing file raises EInvalidGraphic and that its text carries the system reason, such as "No such file or directory".